When a list from Excel or CSV is taken in (取り込み), only the columns mapped onto the table's five columns survive, and everything else is dropped. Writing the list back out (書き出し) loses the user's other columns and their order. Columns that are not mapped should be kept unseen with each row, so that 書き出し can put them back in the list's original layout and the round trip loses nothing.

Today RowMapper is built from the ColumnMapping alone. For each source row it joins the mapped cells, repairs codes and phones, and appends a Row built from the five cells. It drops a row when none of the mapped columns holds anything, and it skips the header row. Cells in columns no mapping uses are thrown away. MappedRows has nowhere to record the list's layout, so 書き出し can only write the five columns. I want RowMapper to take the list's width (0 when unknown, then growing with the widest row it sees). It should mark which source columns are mapped and store each row's other cells as kept text. It should record the header names and the mapping in a KeptColumns layout, filling in the list of kept column indices when result() is called.

Edge cases need care. A row whose only content is in unmapped columns should still count, so "any" must include kept cells. Trailing empty kept cells should be trimmed. A row from a list that has unmapped columns but keeps nothing should still carry one empty cell, so it reads as taken in with them. Callers pass the column count: applyMapping passes it, and the import command passes source.columnCount() for CSV and for xlsx read row by row alike. The table state has to hold the layout. Tests should pin down the kept indices, the trimming, rows kept only for their unmapped cells, and the header names.